sp_who always reports an empty hostname and "0" in the blk column for every session, so nobody can tell which client machine a session comes from or which session is blocking another. It should show each session's real host and its blocker, as SQL Server does.

Today SpWho fills the hostname column with SysPadded("", 128) and blk with SysPadded("0", 5), whatever the session is doing. The session now carries a host_name, taken from the TDS login or from the server's machine name for in-process callers. The transaction control also has a BlockedBy(id) that reports the session whose lock a session waits for, or 0. So I can read session->host_name directly and ask ctx.transactions.BlockedBy(session->id). I convert the result with std::to_string and pad it to 5, which keeps the column's existing char form. That is why I include the transaction_control header here. I want BlockedBy rather than probing the lock table myself, so that sp_who and sysprocesses agree on the blocker.

The edge cases are sessions that wait on nothing, which should still show 0, and the "active" filter, which is unchanged. A test should hold a lock in one session and have a second wait on it. Then sp_who should show the first spid in the second row's blk and the host name given at login.